Two things are wrong with the border tracks built from the political slices. First, simplifying a border can leave a segment that runs across a lake or the sea between its ends. The program cuts a coast segment at the first water it meets, so such a border ends up open. Second, simplification levels are only ever raised to keep the tables from overflowing. A slice raised early often stays coarser than it needs to be once later slices have been raised too. The wanted result is that no border crosses water except at its coast ends, and that every slice is as detailed as the tables allow. Pre-1492 American borders also need to start coarse enough for the west table.

Right now `Detail` rebuilds a slice's labels, pieces and tolerances but does not produce its borders. `Resimplify` runs at the top of every round of the raising loop. It calls `SimplifyBorders` again for every slice against `pm.land` and then merges the result into `pm.tracks`. The simplifier only looks at pixel distance, so a chord can cut straight over a lake. The same happens with the midpoint that halves a straight two-coast border. When the program then cuts the coast segment at the first water, the border never closes. The simplification side is being extended to take an optional water grid and to split any segment that runs over water. To use that, I pass the fine land grid, `geo.land`, which is probably finer than `pm.land`, so that small lakes count.

With a water test inside it, simplification gets more expensive. I want the lowering pass to test whether the tables fit many times over. So I move the call to `SimplifyBorders` into `Detail`, which means it runs only when a slice's level actually changes. `Resimplify` then becomes `MergeTracks`, which only collects the stored borders, merges them, appends `pm.extra` and sorts. Every caller of `Detail` now passes `geo.land`. That covers the initial build, the raising loop and the new pass.

The lowering pass runs after raising. It repeats until a full sweep changes nothing. Each sweep lists every level and west level that is above `StartLevel` for its year. The list is ordered by negated level, so the most simplified come first. For each entry I save the slice, lower the level by one and call `Detail`. I then check that `SimulateTables` reports no overflow for every start in `starts` and every height in `kTableHeights`. If any overflow, I restore the saved copy. The check uses `kTableHeights`, not the local `heights` list of the raising loop, and I still need to confirm those are the intended heights. After the loop I call `MergeTracks` once more. Without it, a rejected last attempt would leave `pm.tracks` built from the lowered slice, not the restored one. I also log how many levels were lowered.

The Americas before 1492 get a west level of at least 3 from the start. In the full script their last records keep west-table rows for a century after 1491, alongside the detailed 1492 and 1500 maps. The lowering floor is still `StartLevel`, not that raised value, so the pass can give detail back wherever the tables have room. The slice order is stable because ties sort by slice index and then by the west flag. Restoring by moving the saved `SliceResult` back in keeps the labels, the pieces and the borders consistent with each other.

An alternative would be to tune the raising so it never overshoots. That is order-dependent and hard to reason about. A separate greedy lowering that only accepts a step when every run still fits is simpler. It can never produce an overflow that the raising had avoided.

Tests should check three things. For a polity with a lake in its middle, no simplified segment passes over water except near its coast ends. A coast end moved into the water really lands on a water cell, and a point far inland stays where it is. After the lowering pass, no table run overflows, and no level is below its start level.